Test clips need to be rewritten so that every H.264 picture is followed by a filler unit of a chosen size. That way the media reader can be tested on larger samples and on filler data. The helper code cannot do this yet, because the dynamically loaded FFmpeg layer has no way to enlarge an existing packet's buffer.

This header resolves FFmpeg symbols at runtime. Each function has an X(library, name) entry in a table, which gives it a slot in the loader. It also has a matching #define that sends the plain name through PINDLE_FFMPEG, so callers write ordinary FFmpeg calls. Today the avcodec entries cover allocating, freeing and rescaling packets, but nothing grows a packet. The new test helper, addFiller, reads each sample with av_read_frame. It then has to append filler bytes in place after the picture's existing units. The helper is in another file and includes FFmpegSupport.hpp, which is probably this header.

av_grow_packet fits this job. It extends the buffer, keeps the existing data, and handles padding and reference counting. Copying the data into a new packet by hand would take more symbols and more code. I add the X entry beside the other avcodec packet functions and the #define alongside the other remaps. I still need to check that the loader needs nothing more per symbol. A test should confirm that the symbol resolves and that a grown packet keeps its original bytes.